A Lua script's out(line, ...) call writes straight into the program's text lines while it turns its values into text. If that script call has been given up on but its thread is still running, it can keep changing the lines the program now owns. Only a call that is still live should change the lines, and it should write each finished line in one go.

Today Out charges its work and then, inside a try, reads the line number, clears that line in the program's ScriptTextLines and appends each value to it. The value conversion is Lua work and can run for a while. The other built-ins (print, math.random, the scenario and shared built-ins, the variable guard) are getting EnterProgram/LeaveProgram brackets around their touches of program state. Out is the same case: a thread given up on must never reach the shared lines. A bracket around the whole loop would hold the program through Lua's conversion. So I convert into a local ScriptTextLines on line 0 first, outside the program. Then I enter, clear the target line, append the finished line and leave. If EnterProgram fails, I return LuaGivenUpError.

The catch keeps its meaning. A conversion that throws still leaves a partial line, and that partial text is still committed. The line number is now read before the try; I should check that nothing there can throw. Tests should pin three things: a normal call gives the same line content as before, a given-up call leaves the lines untouched, and a partly converted line is still written as far as it got.